The linear encoders report failure by returning a negative number that doubles as a width. The dispatcher then casts anything below zero back into a Status. This mixes two meanings into one integer, and it relies on every Status being a negative number. It also means each encoder has to remember to convert its errors with statusNumber. I want the encoders to report an error as a Status and report the measured width separately. The dispatcher should pass the encoder's status through unchanged. The HRI character-width table should live in the shared limits rather than as a private copy here.

Today runLinear calls through the kEncoders table, whose Encoder type returns int32_t. If the result is below zero, runLinear treats it as an error and casts it straight back to Status. Otherwise it stores it as the width. The encoders feed this convention with statusNumber(Status::...) on their error paths and with finishLinear's value on success. The shape is fragile. One int carries two unrelated things, and the cast back only works if statusNumber maps every error to a negative value that round-trips to the same enumerator.

I am changing the Encoder signature to return Status and take an int32_t& for the width. runLinear will declare a local result, call the encoder, and still call finishBarRow before checking anything. It will then return the status if it is not Ok, and otherwise assign width from result as before. I am keeping finishLinear as the producer of the width value. The encoders just assign it to the out parameter and return Ok, so the width arithmetic itself is untouched. A sentinel such as -1 for "failed" with the status kept elsewhere would also work, but it would keep the overloading I want to remove. Every function in kEncoders has to change in step, because a constexpr array of function pointers will not accept a mismatched one. That covers UPC-A/E, EAN-13/8, Code 39, ITF, Codabar, Code 93 and Code 128. Helpers such as code93Values move to Status plus an out count for the same reason.

The dispatcher's local kHriCharWidths table (12, 9, 8 dots for codes 0–2) goes away in favour of kHriCellDots from common/limits.h. Its values and order still need checking there, so that codes 0, 1 and 2 map to the same dots. Tests should pin three things. Every encoder error surfaces from runLinear as the exact same Status as before, for example DataItf, CodabarStartStop, DataCode93 and Code128Syntax. Widths for valid data are unchanged. Each HRI width code resolves to the same dot count.